Several places give a finished temporary file its final name, and each one does it a little differently. The private-file writer doesn't appear to check the close before the rename at all. I want one shared behaviour everywhere: a close error stops the rename, the file stays locked until its temporary name is gone, and no descriptor is leaked on failure.

Today this method syncs the file, dups `fd_` so the lock survives on a second descriptor, closes the original so a close error can stop the placement, renames `path_` over `destination`, and then closes the lock. The action-file writer repeats this dance by hand. The private-file writer only renames, which probably means its close errors go unnoticed. I'll move the sequence into one shared `PlaceOwnTemporary(fd, temporary, destination)` instead of patching each copy. It keeps errno from the step that failed, and it always closes the descriptor, including when `dup` fails.

Because the descriptor is gone either way, I set `fd_` to -1 before the call so nothing closes it twice. I clear `path_` only on success. On failure the temporary stays the caller's to remove, so I still need to check that the destructor unlinks `path_` without an open descriptor. The other callers change the same way. A test should pin down three things: a failed rename leaves the destination untouched, reports the errno, and leaks no descriptor; and the temporary name is gone before the lock is released.